When an import creates a new security, it is named after its symbol, even when the text file has a column giving the security's name ("Name" or "Description"). Such files are common. A created security should take the name the file gives its ticker, and fall back to the symbol only when the file gives none. A name passed explicitly still wins over both.

The column reader knows Skip, Ticker, Date, Time, the six value columns, and nothing for a name. QuoteText gives each ticker only its text, so the importer has nothing but the symbol or options_.name to name a created security. I am adding a Name column kind, recognised as "name" or "description" in headers and --columns. QuoteText gets a names vector that runs parallel to tickers and holds the first non-empty name a line gives each ticker. Putting the names on the tickers, and not on each TextQuote, keeps quotes small, and the name matters once per security anyway. I put Name after Ticker in the enum. That shifts the values of the later kinds, so the seen array in columns_problem grows to 11, and anything else indexed by the enum's values probably needs a look.

There are several edge cases. Empty name cells must not overwrite a name, and a later, different name for the same ticker is ignored. A file without a ticker column still has one unnamed ticker, so names must be resized to match tickers. In the importer, an explicit name beats the file's name, which beats the symbol. The file's name is trimmed and cut to kMaxLongNameLength. A test should read a file where one ticker has a name and then a different one, and another ticker has an empty name. It should pin down that the first name is stored in both the master and extended records, and that the other security falls back to its symbol.